The receipt code still reads the batch and entry numbers from process-wide globals, even though each receipt form now keeps its own entry state. The "entry was renumbered" notice and the receipt-number generator should use the numbers the form actually holds. Both receipt forms should produce the made-up receipt number ("0000-000-yyyyMMdd") in one identical way rather than through two hand-copied versions.

Right now `reportRenumberedEntry` compares the shown entry number with `core::g_strEntryNum` and puts that global into its message. Each form also has its own private generator: one in frmVQ54 built on `vb::CLng` of the globals with `QDate::toString("yyyyMMdd")`, and one in frmVQ built on trimming, `toLongLong` and `vb::FormatDate` with "yyyymmdd". The forms now carry `entry().strBatchNum` and `entry().strEntryNum`, so any helper that reads the globals can quietly report on a different entry. I am passing the stored number into `reportRenumberedEntry` as a second argument, and moving one receipt-number builder into the receipts module. It takes the batch number, the entry number and the date as arguments. Passing the date in, rather than calling the clock inside, keeps it testable. That lets me drop the `core/Globals.h` include. The "current batch" helpers in ReceiptViews go too, and `dateCurrentBatch` becomes `dateBatch`, taking the batch number. Every caller of those needs a look.

For the shared builder I am keeping the trim-and-`toLongLong` parsing. Padding widens but never cuts, so an entry above 999 stays whole, and blank or non-numeric text becomes zeros. `CLng` probably treats bad input differently, so frmVQ54 may change a little there. Tests should pin "12", "5" and a fixed date to "0012-005-" plus the date in yyyyMMdd form. They should also cover an overlong number staying intact, and `reportRenumberedEntry` returning false on equal numbers and true otherwise.